When someone signs out or shuts Windows down while Trovik is programming a chip, the run already holds the session end until it has stopped. Nothing tells the person why the session end is waiting. Windows should show a plain reason: Trovik is working with the chip and will stop and leave program mode first.

AfxRunWithProgress already makes a session end wait for the run. It marks the box as the running box, calls RequestStop when afx::SessionEnding() is already true, and joins the worker before anything is torn down. What the user sees meanwhile is Windows' generic "this app is preventing shutdown" screen, with no reason given. Registering a block reason with ShutdownBlockReasonCreate fills that in. The reason has to hang on a top-level window, so I use the owner when there is one and otherwise the box's own handle. If neither exists, or the call fails, I simply don't block.

I keep the result in a flag and call ShutdownBlockReasonDestroy only if creation succeeded. That happens after worker.join() and after runningBox is cleared, so the reason stays up for the whole run, exactly as long as the session end is being held. The existing session-end test should still pass. It could be extended to check that the reason text is set while the run lasts and cleared after it.